The message, text and table editors get the screen's colour mode by reaching into a global "current project" that the main window registers at startup. This hidden dependency ties the editors to one global project. It is fragile and makes them hard to open on their own. The colour mode should come from whoever opens each editor. The colour lists and default colours should stay the same as today.

Right now frmEdit::Form_Load fills txtFntColor by calling zx::CurScreenRecord().LedType. It clamps that value to 0..2 and adds 26 to choose the option list. The rich-text editors and frmGrid use the same global for their colour lists, and for the default yellow-versus-red colour when LedType is 1. CurScreenRecord only works because frmMain calls ProjectModel::setCurrent(&model). I want to remove that global and its include. So frmEdit takes the colour mode as a constructor argument and keeps it in a member. The static Edit gets a matching parameter. I considered passing the whole model or screen record, but only LedType is used, and a plain int keeps the dialog free of any project type. frmMain's editMessage hook passes model.currentScreenRecord().LedType, and the renderRichText hook passes it to RenderRichTextArea as well.

The qBound still guards values outside 0..2, so a bad LedType behaves as it did before. Every other caller of Edit, frmTxt, frmTxtS, frmGrid or RenderRichTextArea still needs checking once setCurrent is gone. A test should open each editor with modes 0, 1 and 2 and check the colour list it shows. It should also check that the default colour is yellow only for mode 1, and that no project needs to be registered.